The menu screens (title, help, high scores, credits and its mask, preload and its progress bar) can only be drawn with German wording. We need them drawn in English as well, so that a translated set of pictures can be produced, with German staying the default.

Today every MenuScreens function takes only a Canvas. The wording is hard-coded German: the title's "Hüpf über Straße und Fluss!", the help headings such as "Hilfe" and "Tasten", and the button labels coming from Buttons. Nothing lets a caller ask for another language. I will give each function in this header a Language parameter from core/Language.h. That includes CreditsMask and ProgressBar, which may carry little or no text. Taking the same signature everywhere keeps the callers uniform, and the credits Frame can then pass the language through to Buttons::DrawScreen. I choose an explicit parameter rather than a global setting so one run can render both languages side by side.

In the drawing code each literal becomes a German/English pair chosen by a small Say helper. Buttons carries both labels and gets a Text(language) accessor. DataFolder::WritePicture takes a language and files non-German pictures under their own name. German must stay the default, and every caller of these functions still needs updating. A test should check that German output is unchanged and that English pictures go to separate files.